Matching a character against the four marks currently compares it byte by byte with every mark's encoding, even in Shift-JIS, where all marks are two bytes long and begin with the same byte. Mark detection runs on every candidate character, so Shift-JIS lookup should be a direct lookup on the distinguishing byte. Results must stay exactly the same as the current matching for all inputs.

Today find_mark rejects early if the size is zero or may_begin_mark says the first byte cannot start a mark. For Shift-JIS that test is simply first == 0x81. It then loops over all MARK_KIND_COUNT kinds, fetches each one's encoded_mark through mark_bytes, skips those whose size differs, and compares bytes. For Shift-JIS this is wasted work. Once the first byte is known to be 0x81, only the second byte tells the marks apart, so a 256-entry table from second byte to kind (or -1) gives the answer in one indexed load. I build that table with constexpr code from SHIFT_JIS_MARKS, so it cannot drift from the mark definitions, and in find_mark I take that path only for Shift-JIS. UTF-8 keeps the loop, because its marks do not share a single lead byte.

The shortcut is only correct if every Shift-JIS mark is exactly two bytes and starts with a byte that may_begin_mark accepts. I pin that with a static_assert over SHIFT_JIS_MARKS, so a future mark that breaks the assumption fails to compile instead of being missed at run time. Inputs whose size is not 2 return -1, which matches the loop's size check. Tests should check, for Shift-JIS, that each mark maps to its kind. They should also cover a 0x81 lead byte with a non-mark second byte, sizes 1 and 3, and a non-0x81 lead byte, and confirm the results equal the generic loop's.